The HTML page-text helpers do their own case folding and whitespace tests through the C library's character functions, and several other parts of the project keep their own near-identical copies of the same small routines. Results of the C library functions can depend on the process locale, while tag names, attribute names and spacing in markup are plain ASCII. I want case-insensitive matching, tag-name lowering and whitespace collapsing here to follow strict ASCII rules, whatever the locale. I also want them to behave the same as the rest of the code that does these jobs, not keep private variants that can drift apart.

The page-text code defines a private `lower` that wraps `std::tolower` and a private `isSpace` that wraps `std::isspace`. Each casts to `unsigned char` first. `findNoCase` compares characters through `lower`. `tagName` builds the lowered tag name with it. `collapseSpaces` and `attribute` use `isSpace` to find runs of blanks, attribute boundaries and the end of an unquoted value. Those functions consult the current C locale. Under the default "C" locale they only touch ASCII. Under another locale, bytes at or above 0x80, which in UTF-8 page text are parts of multibyte characters, could be lowered or taken for whitespace. Collapsing or splitting on such a byte would corrupt the text. Markup syntax never needs more than ASCII, so the locale dependence adds risk and nothing of value.

The same helpers are written over and over elsewhere. The HTTP headers code has a hand-rolled `lower`. The redirect check has an `isSpace` listing six characters. Another module has an `equalsIgnoringCase`. The KML output has an `asciiUppercased`, and platform settings has a `trimmed`. Rather than swap this file's `std::tolower` for yet another local ternary, I am putting `asciiLowercase`, `isAsciiSpace` and related routines in one core ASCII-text header. This file and those others all call it, so there is one definition to reason about and test. The local anonymous-namespace helpers and the `<cctype>` include here then go away.

One thing to check is that `isAsciiSpace` accepts exactly what `std::isspace` accepts in the "C" locale: space, tab, newline, carriage return, form feed and vertical tab. That keeps behaviour in the default locale unchanged for `collapseSpaces` and attribute parsing. `asciiLowercase` must map only 'A'..'Z' and pass every other byte through, including high bytes and signed-negative `char` values. The surrounding logic stays as it is. That covers the `at > 0` preceding-space check in `attribute`, the stop at '>' or a '/' after a non-empty name in `tagName`, and leading-space suppression in `collapseSpaces`.

Tests should pin down several behaviours. `tagName` should lower mixed-case names like "DiV" and stop at whitespace, '>' or a trailing '/'. `attribute` should find a name regardless of case and accept a form feed or vertical tab around '='. `collapseSpaces` should fold runs of all six ASCII space characters into one and drop leading ones. Most importantly, with a non-C locale set, a UTF-8 string containing bytes such as 0xA0 or 0xC3 should pass through unchanged and not be treated as space or case-folded.